When the editor's Revert or the career builder's Restart hits a file that cannot be read, the player gets only a generic error. They are not told which file is broken or what it is: their saved coaster, their own copy of a mission attempt, or the stock mission. A damaged file should be reported as such, naming the file and saying what it was. Other failures should still show the ordinary error, and the current work should be kept in both cases.

Right now coModeEditor::Revert and coModeCareerBuilder::Restart both catch envExceptionX and hand it straight to host.ReportError. So a corrupt "broken.csa" and a disk fault look the same to the user. The loader already keeps the coaster it had when a file can't be read whole, so the world survives, but the message is vague. I'll add one shared helper on the editor, ReportLoadFailure. It uses coIsDamagedFileFailure on the current exception to tell a damaged-file failure apart from anything else. Damaged files go to a new host call, ReportDamagedFile, with a text id and the file's locator. Everything else still goes to ReportError. Revert passes coErrorDamagedCoaster. Restart has to remember whether it picked the player's copy before it falls back to the root mission, so it can pass coErrorDamagedAttempt or coErrorDamagedMission.

The recording test host needs a damagedFiles vector. The tests should check that a garbage .csa records exactly coErrorDamagedCoaster and leaves the piece count and the modified flag alone. A damaged player copy should record coErrorDamagedAttempt. The ENOSPC save failure should still count as one ordinary error, and it no longer adds to a shared total with the revert failure.